When no dataset folder is configured, the dataset files, and the database when it has no location of its own, need a per-user home that follows the XDG data-directory convention. That way users' changes persist and nothing has to be written next to the shipped files.

Today `TSettings` only exposes the configured `Datasets` path. When it is empty, nothing answers "where do the data files live". The dataset initializer needs that bare per-user folder so it can create it and seed it from the shipped files. Other callers, probably the database setup, need "Datasets if set, else the user folder". So I am adding a free `UserDataFolder()` for the first case and a `DataFolder()` method on `TSettings` for the second. That keeps one definition of the default instead of each caller rebuilding it.

Per XDG, `XDG_DATA_HOME` counts only when it is set and absolute. A check on a leading '/' covers unset, empty and relative values at once. Otherwise I fall back to `$HOME/.local/share/Pondarix/`. A missing `HOME` degrades to an empty prefix, which I note as an edge case. The result always ends with "/" because callers append file names directly. Whether a user-set `Datasets` also ends with a separator still needs a look. Tests should cover absolute, relative, empty and unset `XDG_DATA_HOME`, the `HOME` fallback, and `DataFolder()` preferring a non-empty `Datasets`. I also need to include `<cstdlib>` for `getenv`.